The million-row test for the found-results model checks wall-clock time and only caps the number of row-insertion batches at 21. That makes it flaky on slow machines, and a loose bound says little. It should pin the exact batching behaviour instead of timing.

The test, `a_million_rows_stay_quick_and_few_batches`, fills a `ResultTable` through `FoundTableModel` with a million rows while a `QTableView` is shown. It spies on `rowsInserted`, calls `flush()` and compares the row count. It then asserts two things: at most 21 insertion signals, and under 20000 ms elapsed on a `QElapsedTimer`. The timing check depends on the machine and the build type, so it can fail for reasons that have nothing to do with the model. The `<= 21` bound would let a change in batching slip through unnoticed.

What the test should guard is that rows arrive once per flush and never once per row. So I drop the timer and its start, and compare `inserted.count()` to exactly 20. The count leaves out the first flush, which only fills the grid's empty row, and comes from nineteen flushes during the run, then the last one. I'll add a comment with that arithmetic. I'll rename the test to describe the batching contract. The row-count and last-cell checks stay as they are.